In the tracker profile, linear-scale frequencies are rounded to whole hertz. That rounding comes from the pitch table the intro uses, and below C-0 the octave halving loses even more. A long sample tuned close to the mixing rate, such as one near 44100 Hz, drifts audibly against where it should be, and slides that go far below C-0 end up on coarse frequencies. The tracker profile should produce linear frequencies accurate to 1/256 Hz across its whole range, down to the period-32000 floor. Amiga periods should gain the same precision. The intro profile must keep sounding exactly as it does now.

Right now `PitchScale::frequency` returns a `uint32_t` in whole hertz. `LinearFrequency` clamps the pitch and indexes `pitch_table`, whose entries are `nearbyint(kBaseFrequency * exp2(p / kStepsPerOctave)) >> 4`, so they are already whole Hz. `LinearFrequencyDownToPeriodLimit` handles negative pitches by moving them up whole octaves into the table and right-shifting the entry once per octave, which throws away more low bits each octave. `AmigaFrequency` divides the clock by the period as an integer. `ComputeVoice` then splits Hz by `mixing_rate` into `step_int` and `step_frac`. Every rounding error in hertz therefore becomes a constant step error, and that error accumulates over a long sample.

The simplest fix I can see is to make the unit finer everywhere. Frequencies will be `uint64_t` in 1/256 Hz, with `kFrequencyFractionBits = 8` in the header. `ComputeVoice` then divides by `mixing_rate << 8` instead of `mixing_rate`. I checked the overflow: the remainder is below that rate, so shifting it left by 32 still fits comfortably in 64 bits. The intro's `LinearFrequency` only shifts its `pitch_table` value left by 8, so its sound does not change at all. `AmigaFrequency` shifts the numerator before dividing and keeps its cap at the top table entry, scaled the same way.

For the tracker's linear scale I don't want to widen or rebuild `pitch_table`. The intro depends on its exact contents. A table covering the full `PITCH_TABLE_SIZE` with extra fraction bits would also be large and still wouldn't reach below C-0. Instead I'll build one octave, 1536 entries, of 8363 × 2^(i/1536) with 14 fraction bits, and place any pitch by shifting. Pitch 6144 is C-4 at 8363 Hz, so octave 4 corresponds to a shift of zero. The total shift is octave − 4 − 14 + 8, applied left or right depending on its sign.

Negative pitches need floor division to find the octave, because C++ division truncates toward zero. I'll subtract 1535 from the pitch before dividing when it is negative. The pitch is clamped to the period-32000 value `kLowestPitch` at the bottom and to `PITCH_TABLE_SIZE - 1` at the top, matching the old limits. At the lowest octaves the right shift is large, so the result truncates toward very small values. That is the same direction the old halving went, only with finer granularity. In the upper octaves a 14-bit-fraction table shifted left stays well inside 64 bits.

Beyond the frequency functions, several other places have to follow. The scale is renamed from `kLinearPitchesBelowC0` to `kTrackerLinearPitches`, and its header comment should say that it is both exact to 1/256 Hz and continues below C-0. `kTrackerProfile` must point at it. Any other caller of `frequency` that assumes whole Hz probably needs a look, since the value is now 256 times larger.

For tests, I'll pick a pitch near 44099 Hz, `kPitchC4 + 29 * 128 - 28`, and expect the result divided by 256 to be within 1/256 Hz of 8363 × 2^((pitch − 6144)/1536). The portamento-below-C-0 test should compare against the exact slide of 5 × 8 × 255 steps within 0.01 Hz. That is slightly less than 80 semitones, so its comment needs to say "nearly". The intro branch of that test still equals `pitch_table[0]`. The Amiga expectations become 8363 << 8 and (8363 × 1712 << 8) / 1648.